"Write all" sends a reader whatever this PC's cached tables hold, not what is stored now. If another PC has changed that reader's transponders, time windows, parameter or mode since the caches were loaded, the reader gets stale data. Afterwards the reader's "needs update" mark is cleared anyway, so nothing shows that it is still out of date. The data sent should come from the stored rows at the moment of writing. The mark should be cleared only if the stored data still matches what was sent. When it has changed meanwhile, the mark should stay set and the user should be told to write again.

Today the "write all" job is fed by the dialog and the benchmark from this PC's caches. TransponderNumbers walks the cached tblTransponder rows, keeps those whose Leser_IDS holds the reader and gathers their Zeitfenster_ID. WindowEntries maps those schedules. The caller looks up Parameter and Modus in the cached tblLeser. At the end, ClearMark runs a plain UPDATE that sets boolUpdateOK = 0 for the reader's ID_Leser and counts the mark as cleared if any row was affected. Both halves are blind to other PCs: what goes out may be stale, and the clear happens whatever was stored in between.

I want one value that stands for "what this reader should receive" and can be read from the database and compared later. The plan is a CReaderPayload read in Framed form, with transponders, windows, parameter, mode and a found flag. FromPayload builds Params from it. readerId stays 0 when the reader was not found, which keeps the old "no reader, nothing to mark" behaviour. The payload is also kept in Params as `sent`. ClearMark then calls ClearMarkIfUnchanged with the database, the reader and `sent`, and gets back Cleared, Changed or Gone. I could patch the UPDATE with a WHERE on some version column instead. There is no such column to lean on, though, and comparing the full payload catches any change to transponders, schemas or settings. Once the SQL leaves ClearMark, this file only needs QSqlDatabase.

Changed sets a new m_markKept. The dialog should treat kept like cleared for refreshing, and add a "write again" notice. The caller in the dialog catches CDBException from the read. CFetchedListStore also clears the mark after storing a fetched list, so it gets the same guard by building its expected payload from the plan. That means added rows must carry the schema the insert actually writes, and that schema is now bound as a parameter instead of a literal. The benchmark switches to FromPayload as well. WindowEntries stays, since the payload probably still uses it.

Tests should pin down four cases. An unchanged store clears the mark. A transponder or parameter changed between read and clear leaves it set and reports kept. A missing reader yields readerId 0 and clears nothing. Fetch-then-store still clears when nothing else changed.